The log file tests don't follow the project's formatting conventions. The header under test is not included first, and one loop line runs past the column limit. The rest of the codebase is being brought in line with the formatter, and these tests should match it. Their behaviour should stay the same.

This test file includes gtest and unistd first. The log_file header sits alphabetically among the project headers. Elsewhere, files are being reformatted so the header for the unit under test comes first, on its own, followed by a blank line. The host-key test, for example, moves ssh/host_keys.hpp to the top. Putting it first also helps show whether the header compiles on its own. The loop in prepare that writes the numbered backups for 1 through kLogBackups is one long line. Other files are being wrapped at roughly 100 columns, and this line is longer than that.

I'll move the log_file include to the top. Then I'll break the for statement so its write_file call sits on the next line, still without braces. Nothing semantic changes. The backups still get contents "b1", "b2" and so on, and the log is still resized to the given size. The existing tests should pass unchanged. No new test is needed, though running the formatter in check mode would confirm the file is clean.